The batch-run interrupt test is flaky on slow builds and loaded machines. It stops waiting for the first output tables too early, so the signal lands before conversion has really started and the test fails without cause. It should wait long enough to be reliable.

In InterruptStopsCleanly, the test starts the console program in batch mode on the "big" directory. It polls for at least three ".csv" files, sleeping 10 ms per try for up to 400 tries, which is about four seconds. Then it records the time and sends the signal. The loop does not check why it ended. On a slow or sanitizer build under load, producing three tables can take longer than that. The signal then arrives while the process is in some earlier state, and the assertions about a clean stop fail for no real reason.

I am raising the bound to 3000 tries, about thirty seconds. The normal case still exits as soon as the files appear, so a fast machine loses no time. I am leaving the poll interval as it is. A fixed sleep before the signal would slow every run. The sibling test in BatchTrust has the same start-up race, so its waits get longer too. That converting wait also needs to confirm the SIGINT handler is installed before signalling.